RealText is meant to produce exactly the text the stream writes for a float. Values with six nines just below a power of ten, such as 0.0999999 and 0.00999999, are not among the special cases the test covers today. They should be, so any mismatch on these rounding boundaries shows up.

The test RealTextEqualsTheStreamsText takes special values first, then random bit patterns and ordinary values, and checks that RealText matches StreamText for each. The special list covers ties to even at the seventh digit, the ends of fixed notation, denormals, infinities and NaNs. It has 999999.0f and 9999995.0f. It has no small value whose digits are all nines, where rounding to six significant digits carries into the next power of ten and moves the decimal point. Random sampling is unlikely to hit such patterns reliably, so they belong in the fixed list.

I am adding 0.0999999f and 0.00999999f and updating the comment to name this class. RealText probably needs its rounding carry or exponent choice fixed alongside, which still needs a look. The test should pin down that the text for these values equals StreamText exactly, including whether fixed or scientific notation is chosen after the carry.